Hit testing today works only geometrically: by path, by polygon, by points. A map user clicking or tapping on the display has no way to ask what was actually drawn under that spot. Lines have width and icons have size, so what is drawn there can differ from the geometry. The map should answer with the objects drawn within a small pixel radius of the point, capped at a count, with a split line returned as one object, so selection matches what users see.

CMap has geometric finders such as FindPolygonsContainingPath and FindPointsInPath, which test the data geometry. None of them knows how things are drawn, so a thick stroke or a big icon misses clicks near its visible edge. The painter already has a label bitmap. I can mark the pixels around the display point in it and let CMapPainter decide, style by style, whether each object's drawn shape covers a marked pixel. Lines are tested by their stroke at the style's width, polygons by their area, and points by their icon or pixel. CMap::FindInDisplay then only has to turn the point and radius into an area and hand off to the static CMapPainter::FindInDisplay. Results come in the databases' order, at most aMaxObjectCount, with pieces of one line joined.

Edge cases: the radius is limited to 1 to 32767, and a view without area returns nothing. Because marking uses the label bitmap, it must not run while the view draws, and the doc comment has to say so. Tests should pin down that a wide line is hit beyond its centreline, that the count cap holds, that the results keep database order, and that a zero-area view returns empty.